The repr module carries a general printf-into-a-string helper that has nothing to do with representing parts, and the header everyone includes for library registration has a name that no longer fits its role. Clean both up so each module holds only what belongs there.

Today repr declares and defines `Sprintf`, a variadic helper checked with a printf format attribute. It formats into a 128-byte stack buffer first. If the result does not fit, it resizes a string and formats a second time using the saved `va_list`. That is generic string utility code sitting beside `PartRepr` and `PartString`. It is also the only reason the file includes `<cstdarg>`. I am dropping it from both the header and the implementation, along with that include. Before I do, I need to check every caller in the project. Any that remain probably need a local replacement or a switch to plain string building.

Separately, the registration header is being renamed, and the ext kinds header with it. Every include of the old names has to follow: repr, the gtest entry that mimics module load, the other library sources, the fuzz harness and the ext code. A full build of all targets, fuzz included, should show nothing still refers to the removed helper or the old header names. The existing tests should confirm that initialisation still runs when the module loads.